The dashboard benchmarks no longer measure what the app does. Each iteration shows the screen again straight after the last, with no event loop in between, so posted layouts, deferred deletes and timers never run as they do while another tab is on view. Nothing reports whether a chart whose figures did not change is drawn again on a return. The "all figure reads" baseline also still reads every default widget's figures, which the screen no longer does. The benchmarks and their baselines should match the app's real work, so the goals are judged against true figures.

Today TabToFirstPaint calls reloadMainCollectionViewData and paints, then goes straight into the next iteration. FiguresShown does the same after an untimed touch of the seeded rows. Neither gives the event loop a turn. So whatever a show posts is never handled between shows: layouts, deferred deletes of the cells it replaced, and timers such as a chart's animation. That work either piles up or lands inside the next timed show. Both skew the time, and neither is what a user returning to the tab would pay.

I want to run the loop between shows, outside the timed section. The plan is to pause timing, exec a QEventLoop that a 20 ms QTimer::singleShot quits, and then flush QEvent::DeferredDelete with sendPostedEvents. I flush explicitly because a nested exec probably does not handle deletes that were posted outside it. A fixed short spin is simpler than waiting for some condition, and 20 ms is enough for posted events and near timers. I put it in a free function taking the benchmark state, so both show benchmarks use the same step.

The charts now keep their drawing when they are set up again with identical settings and data. The chart-view test pins this: the same setUp does not raise buildCount, while a changed value, an axis setting or the frame does. The dashboard test pins that the three on-view charts keep their counts across returns. The benchmark should show this too. I will add a chartBuilds helper on the fixture that sums buildCount over every ChartView under the dashboard's view. Each show benchmark records it before the loop and reports the difference divided by the iterations as a "chart_builds" counter. TabToFirstPaint should come out near zero, since its figures do not change. FiguresShown touches the rows, so it may build some. One caveat: the sum covers only the charts alive when it is read. If charts were replaced instead of kept, the counter could undercount. I accept this, because keeping the chart is exactly the behaviour being measured, and the dashboard test guards it.

The baseline needs correcting as well. AllFigureReads reads the on-view figures and then contentTypeCount, the full hashtag weights sorted into a top list, and bestTimeToPost. After a download the screen no longer reads those for widgets off view. It only checks whether there are hashtags and reads the top media. I will rename the baseline ShownFigureReads and have it read the on-view figures, hasHashtags and getTopMediaWithProfile with 3. That makes it the honest floor for FiguresShown. OnViewFigureReads stays the floor for the first paint. With the sort gone, the include of algorithm goes, and QEventLoop and QTimer come in. The registration list in main needs the new name.

The header comment has to say all of this. It should describe the untimed loop between shows and use "set up" instead of "built" for widgets. It should say a chart with unchanged figures keeps its drawing, name the chart_builds counter, and describe the two baselines as what they now stand against. The goals stay the same: under 25 ms for a first paint and under 100 ms after a download, both at 32,000 tweets.

There is nothing here to unit test, since this is a benchmark. What matters is that the timed region holds only the show and the paint. The pause/resume pair must wrap the whole spin, and in FiguresShown it must come before the existing untimed touch. The counter must be taken over the same iterations that were timed.